The picture-generation source does not follow the project's formatting style. The Noise constructor's initializer and empty body are packed onto one line, and a wrapped continuation argument is aligned under the opening parenthesis. Both should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only change. The Noise class's explicit constructor takes a seed and initializes state_ inline, with an empty brace body on the same line. In brushStrokes, the third argument to c.setHsv, which clamps the adjusted value with qBound, is wrapped and aligned under the open parenthesis. The style we want probably comes from the formatter configuration. It puts the member initializer list on its own indented line and the empty body braces on separate lines. Wrapped arguments should get a fixed continuation indent instead of alignment to the parenthesis.

I'll reshape only those spots. Token order, the seed handling, the LCG constants and the qBound ranges stay exactly as they are, so the generated pictures stay the same at every build. Other files may need the same treatment, and that still needs a look. No new test is needed. Any existing check that the output is deterministic should keep passing unchanged.